When a run makes names for a boy, it can still suggest a common girl's name such as 欣怡. A run for a girl can likewise suggest a boy's name such as 浩宇. A parent would not choose these, so each run should skip names listed for the other sex. Names listed for both sexes should still pass either way.

In generateAttempt, the pairing filter calls quality::pairsWell on the given name alone. A listed good pair counts as smooth whatever the sex of the run, so a boy's run keeps 欣怡. The pairing code knows which sex each listed pair belongs to, through kGoodPairSexes. I'll pass the run's sex into pairsWell and have judgeTwo reject a pair listed for the other sex, with a reason such as "是女孩的名字".

The sex comes from shape.male. When o.anySexLean is set, the run should stay neutral, so I pass Any and not fold it into Male or Female. Giving the parameter a default of Any keeps the other callers working as before, and the verse-name path needs updating too. The test should show that a female-listed pair passes for Any and Female but not Male, a male-listed pair the reverse, a pair listed for both passes all three, and an unlisted awkward pair fails all three. It should also check the reason text.